Error kind numbers are defined all over the codebase. This header has its own hex constant for incomplete packages, and storage, service status, binding and acquisition each define theirs. Nothing stops two modules from picking the same value. We want every kind listed in one shared registry so that overlaps are visible and can be caught.

Today the updater header defines kIncompletePackage inline as 0x55504401. It marks a package with no image or no digest, which is not an update. Other modules do the same thing: storage has kNotFoundKind, the service client has a status base, and binding and acquisition each have their own enums. Nothing checks these numbers against each other, so a collision would go unnoticed and an error could be mistaken for another module's kind.

I move the constant into the shared error-kinds header, include that header here, and leave a comment pointing to it. Callers keep using the name kIncompletePackage in this namespace. That only works if the registry declares the name where this namespace can find it, so I need to check how its namespace resolves here. I also need to confirm the value stays 0x55504401 so stored or compared kinds do not shift. A test should pin that an incomplete package's error still reports kIncompletePackage.